When the program starts in background mode at logon and no tray area turns up in time, it falls back to showing the main window minimised. That first appearance should be minimised from the very first moment, without the window flashing up at normal size. Users should still be able to restore the window to full size.

Today the `minimiseMainWindow` hook in `runPripomin` calls `window.showMinimized()` directly. In the logon path this window has never been shown. `BackgroundMode` waits for a tray area and, with none by the end of the wait, calls this hook. On a first show, some window managers probably map the window in its normal state and only iconify it afterwards, or ignore the request. The user would then see a full window pop up at logon. I want a host helper, `showMinimisedFromTheStart`, in a new header. It makes sure the window's first mapping is already minimised. The hook keeps its signature, so `BackgroundMode` and the other hooks stay untouched. I could apply the window-state tweak inline in the lambda, but a named helper keeps platform quirks inside the host layer.

Edge cases matter here. The window later goes through hideMainWindow when an area shows up, and through restore when brought back from the tray. After a restore it must come up whole, not stuck minimised. The test that waits for an area covers the sequence: nothing shown during the wait, then minimise, then hide once an area appears unless the user opened the window meanwhile, and finally restore giving a visible, non-minimised window. That test installs its own hooks that call `showMinimized`, so it does not exercise the helper itself. The helper probably needs its own check or a manual run on real desktops.